The keys-window in-process test defines its own local helpers: one that finds a mapped top-level window by title, one that runs a timed sequence of steps even inside a modal dialog's loop, and one that picks the n-th edit field of a dialog. Other in-process window tests need the same helpers, and copying them into each test file would let the copies drift apart. The helpers should live once in the shared test support, keep their exact behaviour, and be used from there by this test and by the others.

The test file currently defines `shown_window`, the `steps` struct and `nth_entry` in its own scope. `shown_window` walks `gtk_window_list_toplevels` and returns the last mapped window whose title matches. `steps` runs its callbacks from a 50 ms GLib timeout, which keeps firing inside a modal dialog's nested loop. It stops after more than 400 ticks and waits through `run_until` with a 25000 ms cap. `nth_entry` does a depth-first walk for `GtkEntry` widgets. None of this is specific to the keys window. Other scenarios that drive dialogs will probably want the same tools, so keeping them local means duplicating them.

The shared test header in the `kivo_test` namespace already provides `activate_item`, `click_widget` and `screen_centre`, which this file pulls in with using-declarations. That header is the natural place for them. I move the three helpers there unchanged and make `shown_window` and `nth_entry` inline, since the header can be included from several translation units. I also add using-declarations for `kivo_test::nth_entry`, `kivo_test::shown_window` and `kivo_test::steps`, so the call sites in the test body stay as they are. A struct defined in a header needs no inline keyword, and its member functions defined in the class body are implicitly inline.

Some things have to change in the header. It needs `<functional>`, `<string>` and `<vector>`. Inside `steps::run`, the call is written as `kivo_test::run_until`, because the struct now sits in that namespace rather than next to the file's own `run_until`. I need to check that the header actually declares `run_until` in `kivo_test`. The other local helpers, `menu_of_item_shown`, the first-widget-of-a-type search and `cut_controls`, stay in the file for now because they are tied to this scenario. I must make sure no name left in the file clashes with the shared ones. A leftover local `shown_window` next to the using-declaration would be ambiguous.

No new test is needed, because this is a pure move. The existing `KeysWindowInProcess.Scenario` has to build and pass as before. That confirms the header compiles on its own and that the 400-tick limit and the window-title matching behave as they did.